Today an LED can only be placed by passing its readings through addReading, which feeds the per-frame intersection. Callers that already have a set of reading planes for an LED need a public way to place that LED this frame. It should behave the same way, including requiring at least two calibrated cameras.

Right now intersectReadings groups the readings of each LED, counts distinct cameras by comparing against lastCamera, and collects the planes into planes_. Only then, and only inline, does it reject LEDs seen by fewer than two cameras and call intersectPlanes. On success it marks the LedPoint seen and sets cond from conditionOf(rms). There is no other entry point, so someone holding planes from elsewhere has to fake readings. I'll move the tail of that loop into a public locate(led, planes, n, cameras) and have intersectReadings call it. That keeps one code path and the same two-camera threshold, rather than giving external callers a copy that could drift.

In the header I document that the caller supplies the camera count, since locate cannot recount cameras from bare planes. When intersectPlanes fails, the point stays unchanged, as before. locate does not check the range of led, so callers must pass a valid index. A test should confirm that an LED with one camera stays unseen. It should also confirm that two or more cameras give the same position and cond through locate as through addReading.